The composer handles a slide's image, audio and video clip through three near-identical record types and matching sets of functions for checking, adding, reading back, moving, clearing and freeing them. The same logic is copied across several files, including two separate copies of slide initialisation. That makes the rules easy to break: a video stands alone on its slide, while an image and an audio clip may share one. I want a single shared description of media handling, with the same behaviour for all three kinds. Existing callers of CPS_AddImage, CPS_GetCurVideo, CPS_CurHasAudio and the rest must keep working unchanged.

Today the model's slide holds a tCPS_ImgRec, a tCPS_AudRec and a tCPS_VideoRec. They differ only in field order and in whether four Reserved words are present. The audio record has none, because the host's audio item has none. Every operation spells the three kinds out by hand. move_slide copies and nulls each record's pointers. clear_slide frees ten pointers and resets each record. free_slide_node frees nine host pointers. CPS_LoadHostSlides calls each add function in turn. The model and editing code each keep their own initialiser, init_slide and init_slide_record, and these do the same thing.

I will merge the three records into one media record. It keeps the Reserved words, which stay 0 for audio. A kind then differs from another only in where its item sits: its Has flag and record in the model's slide, and its flag and item in the host's tCPS_Slide. I will put those four member pointers, plus the host item type, into a small per-kind description. A helper calls a lambda once for each kind, in the order image, audio, video.

I considered a runtime switch over an enum. It does not fit, because the host item types differ: tCPS_ImageItem, tCPS_AudioItem and tCPS_VideoItem are separate structs and I cannot change them. A compile-time description keeps each item's real type. It also lets the Reserved copy be skipped for audio with an if constexpr that checks whether both sides have the field, so no special case is needed. CPS_CurHas, CPS_AddMedia and CPS_GetCurMedia become templates on the kind. The old per-kind names stay as inline wrappers, so host code and other callers compile unchanged. The two initialisers collapse into one public CPS_InitSlide, declared next to CPS_AddTotal.

The conflict rules need care because they are not symmetric. Adding a video is refused with COMPOSER_ITEM_EXISTS if a video is already there, and with COMPOSER_IMAGE_AUDIO_EXISTS if an image or audio clip is present. Adding an image or audio clip is refused with COMPOSER_VIDEO_EXISTS when a video is present, and with COMPOSER_ITEM_EXISTS when that same kind is already present. I will keep this in one place rather than in each add function.

When the host list is loaded, the media are now added in the fixed order image, audio, video, and text comes after all three. Before, the order was audio, image, text, video. For a valid host slide this makes no difference. For a slide that carries a video together with an image or audio clip, the video is now refused before the text is added. The call still fails, but the partial state left behind probably differs, and the error code should be checked. In clear_slide, each media record must go back to zero with End at CPS_DEFAULT_END. The colours must stay untouched and the text must still be reset. Other files need the same treatment: the editing and model files, the host-list loader and freer, and the view-to-host filler, which can share one clip helper for the three kinds.

Tests should check several things:
- Each kind can be added and read back, and the lent pointers are the model's own.
- Every pairing of kinds gives the exact refusal codes above.
- Reserved words carry through for image and video, and stay zero for audio.
- move_slide leaves the source's pointers null and its Has flags reflected in the destination.
- clear_slide restores End to the default and keeps the colours.
- Loading a host list with mixed slides frees cleanly, and gives the same error as before for a video slide that also carries an image or audio clip.